The song list window tests carry their own small helpers: the fixture builds a one-note MIDI file inline with the SMF writer, and adds an `open` helper that wraps `openSongFile` over a list of paths. This duplicates what the shared window test setup already offers and makes the file harder to read next to the other window tests, which are being tidied the same way. The fixture and its tests should rely on the shared test conveniences and open files directly, with no change to what the tests check.

Right now the SongListWindowTest fixture's constructor loops over "C:\\曲\\さくら.mid", "b.mid" and "c.mid". For each one it calls port.addFile with bytes built on the spot: SmfWriter(1, 480) with a track holding a single note-on at tick 0 and an end of track at 480. The fixture also defines open(std::initializer_list<const char*>), which only calls openSongFile for each path. Both are local copies of things shared code can do. The inline song is the same one-note file that probably other window tests want too. The open helper adds a name the reader has to look up just to find a loop.

I want the constructor to register the three files using oneNoteSong(), which I expect the shared WindowModelTest support to provide. Before relying on it, I need to check that it gives the same bytes: format 1, division 480, one note at tick 0, end at 480. The row and title expectations depend on those files loading. I'm also dropping open. A test that opens one file calls openSongFile directly. Tests that open several use a short range-for over the paths. I'm choosing inline loops over keeping a renamed helper because the loop is one line and keeps each test readable on its own. This matches the neighbouring cleanups, such as the lyrics test now reading port.lyrics directly and the main window test comparing message lines in one go.

The call sites are in RowsNameEachEntry…, EachActionChanges… and PlayingAnEntryKeepsTheLoop…. In the first one the comment about gone.mid must survive in shorter form, because it explains why an unreadable file still appears as row 3. The order of openSongFile calls must stay the same, since row numbers, the "♪" marker on the loaded entry and the stored "SongList" value all depend on it.

No assertion changes. The tests should still pin down the rows "　 1. さくら.mid", "♪ 2. b.mid", "　 3. gone.mid", the saved list string, the selection returned after each action, and the title after playing row 1 with the loop on. If all of these pass unchanged, the refactor kept the behaviour.